The paint program has no flood (bucket) fill tool. Users want to click and fill a region with the current colour. When the fill can do nothing, the tool should say why in the status bar instead of staying silent. The tool tests also need to cover this: colour-dependent results and the status messages a tool reports.

The tool test fixture's RecordingShell implements IShellServices. It records ring menus and hands out an option bar. The shell interface now gains a ShowStatus(const char16_t*) hook, with an empty default body, for short notices. CMainFrame maps that hook to pane 0. The new flood tool is registered in MakeTools and will use the hook when it refuses to fill. So the fake shell has to override ShowStatus and keep each text in a vector of std::u16string, which needs <string>. Tests can then assert that a notice was shown, and which one. Null text is probably never passed by the tool. The frame guards against it, but the fake builds a u16string from the pointer directly, so it does not.

ToolHost::GetColor currently always returns 0 (black). A fill test with only black cannot tell "filled with the current colour" apart from "untouched" or "filled black". So I add a settable colour member, 0x00RRGGBB, defaulting to 0 so existing tests keep their behaviour, and return it from GetColor. Tests should pin down that the filled pixels match the chosen colour, and that the refusing cases post a status text and change nothing.